The menu bar popup lists a Drive's uploads, under an "Uploading N files" heading, even when that Drive is turned off. Only a Drive's own daemon sends its uploads, so while the Drive is off they are not under way, and the popup should not claim they are. It should show only the uploads of Drives that are on, plus those of a Drive being mounted again after its daemon died, since the user never turned that one off. Uploads of an off Drive should not appear anywhere in the popup, and the heading's count should leave them out.

Today the popup's uploads section seems to be built from the model's full list of transfers, whatever Drive each belongs to. A waiting upload on an off Drive therefore still gets a progress bar and adds to the heading's count. The Drives tab already says such uploads are "waiting until the Drive is turned on", and the model's active upload count and "uploading" status are meant to follow the same rule. The popup should not use a looser rule of its own. The better fix is for the popup to use whatever decision the model makes about which Drives count as on, rather than checking mounts itself. That keeps the heading, the bars, the status and the tray's syncing badge in step, including the cases that are easy to get wrong: a Drive being remounted after its daemon died counts as on, and before this run's first load every Drive counts as on.

For the test I use the signed-in fixture, where Team is on and Archive is off. I make a large, not-yet-moving transfer for drv_2 and a moving one for the Drive that is on. I then walk through three states on one shown popup. With only the off Drive's upload, the uploads section must be missing and its file name must not appear anywhere in the popup. With both uploads, the heading must read "Uploading 1 file" and there must be one bar, for a.mov. After drv_2 is marked as being remounted, the heading must read "Uploading 2 files" and the bars must be a.mov, then big200e.bin. I read each bar's accessible name to get the file names, which also pins the order.

I also set a pending operation count, probably so the popup does not fall into an empty or idle state for some unrelated reason. Running the cases in order on one popup also checks that the section updates in place as Drive state changes, not only on first show.